The layer service cannot yet serve the commands that load image files into layers or that compose on demand. There is no way to fill a layer from a named image. Until real decoders are installed, a missing image should still come through as a 1 x 1 grey placeholder and not as an error. Beyond that, the GPU renderer needs a layer to draw its scene into, and that layer must be forgotten when it is removed. Commands also need the frame number of the last composition, so they can stamp the work they compose on demand.

Today LayerService holds the tree, allocator, kernels, workers, compositor and the set shown in each window. It takes a MessageSink in its constructor but passes it only to the allocator. It keeps no record of the current frame: composeWindow gets the frame and hands it straight to the compositor. Anything that wants to load an image into a LayerRecord, or to find the renderer's target layer, has nowhere to go.

I'll add a replaceable ImageLoader, a std::function taking the record and a name. I use a callback rather than building decoding into the service so that this code stays free of file formats and tests can run without any decoder. With no loader set, load_image allocates a 1 x 1 buffer through the allocator. It sets width, height and the loaded size to 1, clears hasAlpha, and fills the one pixel with the missing-image colour. If that allocation fails, it returns false under kImageNoMemoryCode. The render target is a plain ObjectNode pointer, so remove_layer must clear it when the removed node is the target or one of its ancestors, the same walk up parents it already does for displayed sets. composeWindow stores the frame in frame_ before its early return, so the counter moves forward even when a window has no set. I'll also keep the MessageSink and expose it, probably for the commands that report.

Tests should check that the placeholder layer is 1 x 1, has no alpha and holds the grey pixel. They should check that removing an ancestor of the render target nulls it, and that frame() matches the last composeWindow call. The test helper that builds image layers moves to a free function so callers other than LayerScene can use it.